The status-code test for the Moffat fitter checks that a faint star with errors of 1000 reports kMoffatAmplitudeUncertain. It does not cover what happens when the pixel holding that star's centre is bad. The amplitude-uncertainty check is meant to apply only when the centre pixel is usable, so the same faint star with its centre pixel marked bad should come back kMoffatOk. I want a test case that fixes this rule in place, so the status for bad-centre stamps cannot change without someone noticing.

StatusCodesOnCraftedStamps builds a table of crafted stamps and their expected statuses. The "faint star, large errors" row makes a roundStar with amplitude 10 and gives it a constant error stamp of 1000, built inline in the row. It expects kMoffatAmplitudeUncertain. Nothing in the table tests whether that check depends on the centre pixel. The intended rule is that amplitude is judged only where the centre pixel can be used. Without a test, a change to the fitter could flag every bad-centre fit as uncertain, or stop flagging real ones, and nothing would catch it.

I will add a second stamp, faintBadCentre, built from the same MoffatStar t as faint. It has one pixel set to 0, the one the comment names as holding the centre (0.3, -0.2). I still need to check the stamp's indexing convention to confirm that index (0, -1) really is that pixel. I also need to confirm that a zero value marks a pixel bad for the fitter. The error stamp moves into a named `large` so both rows share it and the table stays short. The new row keeps fwhm_max 20 and the same other argument as the existing row. It expects kMoffatOk, so the only difference between the two rows is the bad centre pixel.

The test should show that losing one pixel does not push the fit into some other failure, such as kMoffatFewPixels. With the rest of the box intact that seems unlikely, but the run will confirm it. If the fitter's check does not yet skip a bad centre, the fitter itself has to change too.